Two range-for loops in the test that checks file keys ignore the locale take each QString by value. Each pass copies the string for no reason, and compilers or linters flag it. The loops should avoid the copy so the test builds without that noise.

In TestPaths::fileKeyIgnoresTheLocale_data, one loop walks an initializer list of locale names ("C", "pt_BR.UTF-8", "tr_TR.UTF-8"). In fileKeyIgnoresTheLocale, another walks the environment variable names LANG, LC_ALL and LC_CTYPE. Both declare the loop variable as const QString, so each element is copied from the list on every pass. QString is implicitly shared, so the copy is cheap, but it still touches the reference count. It is also the kind of thing range-loop warnings report.

The fix is to bind by const QString& in both loops. Neither body modifies the variable. Each element is only read: passed to qPrintable and streamed into the test row, or passed as the key to environment.insert. A reference is enough, and it stays valid for the whole loop because the initializer list's backing array lives for the duration of the range-for. I considered auto or a string view, but both would change the element type in ways the callers don't need. Behaviour is unchanged, so the existing data rows and child-process checks cover it. No new test is needed.